A few single-line compound blocks in the IPv6 formatting and resolution code put a condition and several statements on one line. This breaks the project's brace and line style and makes the loops harder to read and step through. Reformat them to the usual multi-line style, with no change in behavior.

In IpAddress::ToString, the loop that finds the longest run of zero groups has two one-line blocks. One skips nonzero groups with "++i; continue;". The other records the best run with "best = i; best_len = j - i;" when the run is longer than best_len and at least two groups long. In ResolveToSockaddr, the loop that prefers an IPv4 address over addrs does "pick = &a; break;" on one line. Each of these puts several statements after a condition on a single line, which does not match how the rest of the file is formatted. It also makes breakpoints and per-line blame awkward.

I am only splitting each braced body onto its own lines. Every condition, statement and its order stays exactly as it is, so zero-run selection and the IPv4 preference do not change. This is the kind of output a formatter gives, so the broader fix is probably to run the project's formatter and keep these lines consistent with it. The existing tests for address formatting and resolution should pass unchanged. Worth keeping covered are the zero-compression cases with ties and single zero groups, and picking IPv4 when both families resolve.